Mirevan calls the helper process it starts once its main window has shown, the one that hands the windows back if Mirevan dies, a "guard". The word is easily confused with scope guards, which the manager code now uses as well. The helper should be called a "sentinel" everywhere: in the app, in the test helper that drives Mirevan, and in test names and comments. Behaviour stays as it is.

Today the test helper TMirevanProcess finds the helper process through GuardProcessId, which walks a process snapshot. It keeps a SYNCHRONIZE handle in FGuard and exposes it through Guard(). WaitForGuard waits up to 5000 ms for that process after Close, Kill and in the destructor. The app side uses the same word in TGuard, SetGuard, LaunchGuard and TellGuard. Its manager source is about to include toolkit/ScopeGuards.h, so "guard" would probably mean two unrelated things in one file. I rename the term rather than qualify it, so the concept reads the same from the app to the tests.

In this header that means renaming the accessor, the member, the private wait method and the free function, and fixing the comments about Kill and the lookup. I won't keep old names as aliases, because two names for one thing is exactly the confusion I want gone. The implementation, the end-to-end tests (names, locals, the "sentinel gone" window text), the manager's members and methods, and the header includes must change together. Nothing changes at runtime, so the existing tests should still pass under the new names. I still need to check for any "guard" left in comments that refers to this process.